The test helper that clicks tray menu entries hangs or fails when the entry is "quit". The app exits before it answers the D-Bus call, so the helper waits on a reply that never arrives. Separately, the X window inspection helper can abort the test run when a window from a parallel test disappears mid-query. Both helpers should tolerate these cases so tests run reliably in parallel.

Right now `click` goes through `call_item` to send the dbusmenu `Event` method and wait for its reply. When the clicked entry is "quit", the target process probably exits while handling it, so no reply comes back. The call then blocks until timeout or returns an error, and clicking quit looks like it failed. Real tray hosts don't wait on `Event` at all. So I'll build the method call myself with `g_dbus_message_new_method_call`, addressed to the first item's bus name from `items()`, flag it `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, and send it with `g_dbus_connection_send_message`. `click` then returns whether the send worked. I take the destination from `items().front()`, which assumes at least one registered item. That holds here, since `menu()` just returned a matching entry, but it's worth noting.

For `XWindows`: Xlib's default error handler exits the process on errors like BadWindow. With parallel tests, a window can vanish between listing it and reading its properties. I'll install a no-op error handler in the constructor so those errors are ignored and the reads just come back empty. A test should click "quit" and confirm it returns promptly and the app then exits.